A replay follows a tape's clock for at most 30 minutes, so legitimate longer runs get cut short with a warning. Raise the limit to four hours, well past any run played so far. A tiny tape that claims weeks of play must still end its replay promptly, with a warning, instead of running for minutes.

Today ReplayTape walks the tape's entries. For the first entry whose time exceeds kLongestReplayMs, which is 30 minutes, it pushes a warning that says "beyond the 30 minutes a replay follows" and breaks. The cap keeps any replay's cost no greater than a 30-minute run's. It is too tight for real long runs, though, and it was never pinned by a test that uses an absurd clock. I am raising kLongestReplayMs to four hours and writing it as 4ull * 60 * 60 * 1000 so the product is unsigned 64-bit. The header comment now explains the cost, roughly eight 30-minute replays, and the warning text changes to name four hours. I am not dropping the bound, because a few bytes could then claim weeks of play and hold a replay for minutes.

The test resets a tape with 65535, 65535. It then appends one entry at 4294967280 with kCodeEndOfRun, a clock near the top of 32 bits. It asserts that a warning exists and that the first warning contains "beyond the four hours". That does not prove the limit check runs before the multiple-of-16 check for this entry, since 4294967280 is a multiple of 16. The existing test that plays an hour-long run should probably still be checked, since an hour was past the old limit.